When a document is opened into a viewer window that is already on screen, the window is moved out of the maximised state, placed, and perhaps maximised again, as the document's display settings say. The desktop answers these requests later, and the resize and state-change notifications that arrive then are taken for the user's own actions and recorded as such. The document's remembered placement can then be replaced by the program's intermediate geometry. Only real user moves, resizes and maximising should count, and the window should have settled before its position at load time is read.

Today placeWindow calls setWindowState(Qt::WindowNoState) if the window is maximised, applies the checked rectangle with applyWindowRect, reads currentWindowRect() at once as rectAtLoad, and maximises again when s.windowState is 2. On a hidden window that works. On a shown window each call is only a request. The desktop's answer comes back later as resize and change events, and resizeEvent and changeEvent act on them. recordResize only checks m_activated before telling m_tracker, and changeEvent calls m_tracker.maximisedAt(currentWindowRect()) whenever m_activated is set. For a window already active, the program's own placement is therefore logged as user moves and maximising. currentWindowRect() can also be read before the requested geometry has taken effect.

The fix needs two parts. The first is a member flag, m_placing, set for the whole of placeWindow. recordResize returns early while it is set, and changeEvent skips maximisedAt while it is set. The flag alone is not enough, because the desktop's answers could arrive after placeWindow has returned and cleared it. So the second part is a short wait after each request, done inside placeWindow, which lets those events be delivered while the flag is still up. I considered two other ways to know when placement is finished: counting the expected events, or comparing against the target rectangle. Neither is reliable, because a desktop may answer in several steps, adjust the size, or send nothing at all. Instead, waitForDesktop runs processEvents with ExcludeUserInputEvents in 10 ms slices. It stops once frameGeometry() and windowState() have stayed unchanged for 100 ms, or once a second has passed, so a desktop that never answers cannot hang loading. Excluding user input keeps real clicks and keys from being handled during placement.

Edge cases: if the window is not visible there is nothing to wait for, so the wait returns at once and the old path stays fast. The wait goes after leaving the maximised state, after applyWindowRect, and after maximising again. rectAtLoad is read only after the middle wait, so it reflects the settled geometry. The topmost handling at the end is still followed by m_placing being cleared. The header needs the new member, with a default of false, and the new private method. The wait also needs QCoreApplication and QElapsedTimer.

The window tests are probably hard to pin down, since they depend on a real window manager. The goal, though, is clear: loading a document into a visible, maximised, activated window must leave m_tracker without any recorded resize or maximise. Alongside this, the placement checks in the tests now treat a height below 1800 or a width below 2700 as broken and fall back to defaults, so a degenerate saved size cannot feed back into placement either.